A partial copy of a VMDK chain (copy -c n) can come out wrong when the chain's members have different sizes. Where a folded member ends before the child's end, the chain reads zeros. The copy treats that range as absent and stores nothing, so the member it keeps as parent shows through there, and the copy no longer reads like the source. A partial copy must read identically to the chain it came from at every depth, including when a larger member lies below a smaller one. It must also still pass a clean check and keep the right backing file.

Today VMDKChainReader::readGrain walks the consulted members and trims the length to each member's capacity with bytesWithin. If that trim reaches zero, it returns 0, meaning absent. If no member answers, it also returns 0. For a full read that is harmless, because absent reads as zeros. A partial copy is different: setLevels limits the walk and the members left out become the copy's parent. Take a grain past a folded member's end, say past l3's 90M in a chain where l2 holds data at 95M. The member cuts it, so the chain sees zeros. But 0 tells the writer nothing is there, so the copy leaves the grain unallocated, and the kept parent's data at 95M shows through.

My fix is to remember whether any consulted member ended before or inside the grain. If none of the consulted members holds data there and such a cut happened, I return kZeroedGrain instead of 0. That hides the rest of the chain, the left-out members included, and the writer then stores the zeros. I stop the loop on a zero length instead of returning. A grain no member cut still reads as 0, so ordinary unallocated space stays sparse. I considered zeroing only in the copy path, but the chain reader is the one place that knows about capacities, so the meaning belongs there. The header comment needs rewriting to match. The existing ChainReaderTest that expected -1 past the middle's end now has to expect kZeroedGrain.

The interop test should build five vmdk levels of 80M, 70M, 120M, 90M and 100M with qemu-img. It writes data near the ends of the 90M and 100M members, and at 95M in the 120M member. Then for every -c from 1 to 5 it checks that the copy is identical to l4, that the check is clean, and that the backing file is the expected member, with none for n = 5.